Take and freeze can't be aimed at a particular processor today. They always go out with no address, so when several processors are attached there is no way to trigger a take or a freeze on one specific unit. Presets, layer settings and full configuration can be sent to one chosen processor, and take and freeze should work the same way. That way a single-unit operation never depends on which processor happens to be the default target.

Right now SendTake and SendFreeze call core.Send with only the command type and a null payload. Every unit-scoped command the caller wants to point at one processor has to go through the address parameter of Send or SendLong, and these two never set it. So they always use whatever Send does when the address is empty, which is probably the current or default device. SendTakeTime right next to them already takes an address and forwards it, as do the preset, layer-set and all-config sends that are being widened the same way. The fix is to add a const QString &address parameter to both and pass it as the fourth argument, with nullptr for the unused extra data. Group variants such as SendGroupTake stay as they are, because they route through SendToGroup with a member list.

I'm giving the parameter no default here, so every caller has to be updated to supply an address. That makes any missed call site fail to compile instead of silently going to the default target. Callers that really mean "current device" can pass an empty QString. The declarations in the header need the same change. The SendLayerRawBytes change is only a line wrap. A test should check that an address given to SendTake or SendFreeze reaches Core::Send unchanged, and that an empty address behaves as before.